The player's window thread freezes at two points. The first time a video picture is shown, it waits while the graphics driver loads. During playback, every frame drawn holds the window thread while libmpv waits inside the render call. The interface stutters and stops responding. The picture window should stay black until it can be created without blocking, and frame drawing should never sleep on the window thread.

The first show of the lazy video view creates the mpv picture widget synchronously. Its first OpenGL use loads the graphics driver on the window thread, which can take long. Separately, libmpv by default hands each frame over early and then waits inside the render call, 50 ms per frame going by the option's default. Our render call runs on the window thread, so that wait repeats every frame. Setting video-timing-offset to 0 makes libmpv deliver each frame only when it is due, so the render call no longer waits.

For the driver load, I'm adding a hook on MediaBackend, prepareVideoWidget(context, ready). The base version calls ready at once. MpvBackend overrides it. With videoOutput "null" there is nothing to warm, so it calls ready at once. Otherwise it warms OpenGL off-thread through warmOpenGl, which lives with the GL window code. LazyVideoView then needs a preparing flag so repeated show events don't start the preparation twice. When ready arrives, the surface must not be created if the view is hidden or a surface already exists. Because the engine library now also loads off-thread, tests that expect the current file right after a start should use QTRY_COMPARE.